Thumbnail generation decodes every frame with the codec's full in-loop filtering (deblocking, SAO), even though the pictures are scaled far down. We want scaled thumbnails to decode noticeably faster, while full-size frames handed out as images keep the exact filtered output.

Today the decoder always decodes with the default skip_loop_filter, so CFrameSource::GetScaledFrame pays for deblocking and SAO on, for example, a 4K HEVC key frame that ends up a small thumbnail. Skipping the loop filter makes a key frame about a fifth faster, and the difference is tiny once scaled down. The decoder should be able to switch the filter per request. The full-size path in GetFrame turns it back on, and GetScaledFrame turns it off.

The catch is the decoder's cached state. Frames decoded under one setting must not be returned under the other, and must not serve as references for further decoding. So when the setting actually changes, I set currentMedia_ to -1 and flushSent_ to true, which probably forces a flush and a re-decode from the key frame. When the value is unchanged, the call returns early so there is no needless flush. A test should check that alternating GetFrame and GetScaledFrame on the same position gives a filtered full-size frame every time, and that repeated calls with the same setting do not trigger a re-decode.